In the visibility plot, ground that has no height data is read as 0 m. The sweep paints it as if it were real terrain at sea level, so the picture passes off missing data as genuine visibility. Those samples should appear in the plot's no-data colour so users can tell them apart. The horizon and terrain maps need the same treatment. A GeoTIFF export of the visibility angles also needs to know which samples the sweep actually saw.

Today `VisibilityPlot::Sweep` builds the per-column and per-row pixel spans inline, with a file-local `Span` struct and `PixelSpan`. It keeps its `SampleVerdicts` only as a local, so after the sweep nothing can be asked about which samples were seen. I want to add a `ShowNoData(const terrain::NoDataMask&)` pass that runs after the sweep and overpaints every no-data sample within the radius in `plot::kNoDataColour`, whatever the sweep decided for it. Painting afterwards, rather than threading the mask into the sweep's paint lambda, leaves the sweep's shared-pixel ordering alone. That ordering is where the sweep's paint wins over the fill of unvisited samples. The cost is that the spans are needed twice. So I move them into private `ColumnSpans()`/`RowSpans()` members, with `Span` becoming a class member, and `PixelSpan` returns a plain pair.

For the export I keep the verdicts in a `std::optional` member via `emplace` and add `Seen(x, y)`. It must return false before any sweep. The run code then calls `ShowNoData` and passes `Seen` to the angle raster. Tests should check that no-data samples inside the radius end up in the no-data colour. They should also check that samples outside the radius are untouched, and that `Seen` is false before `Sweep`.